The planning report's PDF test only checks that the substitutes' election stays on one page. A committee longer than a page needs more. Each of its elections should stay whole on a page, and the committee's heading should never be left alone at the bottom of a page, away from its first election.

Today pdfHoldsTheReport checks that every page carries "Sida N av M" in its footer. It also uses onePage to check that the "Ersättare, 4 platser" block, running to the end, sits on one page. That was enough when the substitutes' election was the only thing at risk of being split. Now the committee in the test, Byggnadsnämnden, runs past a page. So the members' election, "Ledamöter, 7 platser", could be broken across a page boundary, or the committee heading could be stranded on the page before it. Neither would be caught.

I add two checks to pin the layout down. First, onePage from "Ledamöter, 7 platser" up to "Ersättare, 4 platser" confirms the members' election is whole. The existing substitutes check stays. Then pageOf must give the same page for "Byggnadsnämnden" and "Ledamöter, 7 platser". I rewrite the comment so it states these rules. The layout code probably needs a look to make sure it keeps the heading with the first election. I compare page indices rather than text offsets, so the test does not depend on where the break falls.